Date columns are written into the JSON packets in several places, and each place repeats its own "the date in quotes, or null" branch. The history row, the latest-invoice answer and the divergence listing each do it separately. The divergence listing also formats the date itself instead of using the shared date writer, so the output can drift between packets. Separately, the module keeps a private blank-text check that repeats the shared one in core text utilities. I want one way of writing an optional date and one blank test across the module, with no change to what clients receive.

Right now `AppendDateValue` writes a date wrapped in quotes, and two callers put their own null handling around it, while a third place writes its own. `AppendHistoryRow` checks `ReadDatabaseDateTime` in an else-if chain. `WriteMaxData` branches on `InvoiceDate::Found`. `WriteDivergencias` loops over `row.last` and `row.latest_invoice` and builds the quoted string by hand with `DateTimeToIso`. That last one is the worry, because it does not go through `AppendDateValue`. If the two formats ever differ, the divergence listing and the other packets would disagree. I'd like a single `AppendDateOrNull` taking an optional date, so every date column goes through one path. I still need to confirm that `AppendDateValue` itself formats with `DateTimeToIso`. If it does, the divergence output stays byte-for-byte the same.

The history row is the awkward one. When the old date fails to parse and the text isn't blank, the branch also records that text into `old_date_text`. The helper can't hide that step. So I read the date once, pass it to the helper, and then test `!date` together with the existing `kOldDate`, `old_date_text` and blank checks. The behaviour stays the same: a non-DateTime column still goes through `AppendText`, and a readable date still leaves the text alone. For `WriteMaxData` I build an optional from `latest.date` only when the state is Found. The Unreadable case still raises before the output starts.

The local `IsBlank` only treats a space as blank. The shared `hostlib::IsBlank` in `core/ascii_text.h` defaults to the same single-space set, so a using-declaration keeps the same meaning. I'll include that header here. The same cleanup is going on in the other readers that hand-roll `find_first_not_of`, such as the store's old-date reader and the latest-invoice candidates. They should all agree on what counts as empty.

Tests should cover four cases. First, a history row with an unreadable, non-blank old date still gives null plus the captured text. Second, a blank old date gives null with no captured text. Third, the max-data packet gives `[null]` when no invoice is found. Fourth, the divergence rows print quoted dates, or null, exactly as they did before.